A text in the sample game's language table can contain a character that the baked font of the widget showing it has no glyph for. That character is drawn as nothing, so a dash or a letter turns into a gap, and nothing reports it. The existing font tests only cover names typed into the name field. I want a check that goes through every text of every section of the language table and fails if the font that draws it lacks any of its characters. The failure should name the section, key, font and character code. It should also fail for a section whose fonts nobody has recorded.

The font test file today covers descenders in a traveller's name (the name field, the main menu plate, the credits' last line) and typing names in other scripts. Those tests only use the few glyphs a name needs. Nothing checks the rest of the language table against the fonts that draw it. A translator or writer can put an en dash, a curly quote or an accented letter into an Interface or Credits string. If the font that renders it has no glyph for that character, it silently draws nothing. A player sees the gap, and no test notices.

The core check is simple. For each character of a text I ask the font's data for the glyph via `BMFont::Data().FindGlyph`. A null result means the character would vanish. `CharWidth` exists, and the name test uses it, but it is an indirect signal. `FindGlyph` states the actual question directly. The fonts are held as `Tandry::Font*` globals such as `FONT_BUTTON` and `FONT_CORBEL`, so I need a `dynamic_cast` to `BMFont` to reach the glyph table. If a font is not a `BMFont`, the test should stop with an assertion rather than quietly skip it.

The hard part is knowing which font draws which text. The code has no mapping from language section to font. I am writing the mapping by hand in the test, section by section. Interface gets every font, because buttons, dialogs, menus and panels all pull their words from it. Tutorial gets text_bold and button, and Credits gets head, text and text_bold. Movie, Hint, MsgBubble and PoolItems get corbel, and TextLayers gets text. Scenes (the exit labels), TrashDialog and Tutor get text_bold, Keys gets corbel and text_bold, and book_new gets text and text_bold. I prefer this to deriving fonts from widget code, which would be fragile and wide-reaching.

The risk of a hand-made table is that a new section goes unchecked. So a section that appears in the language table but not in my mapping must fail, not be skipped. The message should say that no font is known for that section. That keeps the mapping honest as the table grows.

Some edge cases shape the details. Only entries whose kind is `IniKind::Key` are texts, so comments and blank lines are skipped. A text that repeats a missing character should report it once per font, not once per occurrence. That keeps failures readable, so I collect the distinct missing characters first. Messages need section, key, font name and a `U+XXXX` code. I also need the full text converted to UTF-8 through the platform code-page helper, because gtest output is narrow and the character itself may not print usefully.

As a guard against the loop passing vacuously, I count the keys visited and expect more than 100. If the language table fails to load, or sections come back empty, that shows up as a failure rather than a green run. The test should reveal any gaps that exist now. Those are then fixed in the language data or the baked fonts. The test itself should not be loosened to tolerate them.